Paths are cleaned against one process-wide volume. LogicalPath::make() reads the home folder and the "/private" link set from global Volume state, so two volumes cannot live side by side, and a path means whatever the volume happened to be when it was made. Worse, make() turns an empty text into "/", and it accepts text holding a NUL or invalid Unicode, though such text names no file. The wanted outcome is that a path is made only by a particular volume, under that volume's rules. Text that names no file should give nothing, never a default of "/".

Today LogicalPath has two public static make() overloads. The one-argument form expands "~" through Volume::home() and otherwise delegates to the two-argument form. That form takes a fast path when isClean() passes and otherwise splits the text into components and calls joined(). The cleaning code decides whether the first component is "etc", "tmp" or "var" by asking the static Volume::hasPrivateLink(), so it depends on global state set once by configure(). isClean() is public, and any caller can make a path from any text. An empty text quietly becomes "/", and the only guard is a comment asking callers to check first.

The root cause is that path cleaning has no owner. I want the volume itself to be the only maker of paths. Volume becomes an object opened with open(), with current() giving the process's volume. Each volume exposes path(QStringView) returning std::optional<LogicalPath>. Inside LogicalPath, make() and isClean() go private, become clean() and an isClean() taking a quint8 of PrivateLink bits, and Volume is made a friend. Volume::path() can then reject empty text, NUL and lone surrogates before calling clean(). That is why clean() can assume the text holds no NUL.

I considered leaving make() public and just passing a volume reference. But then LogicalPath.cpp would still include Volume.h, every caller could keep making paths outside a volume, and "/" would remain the default for bad text. Putting the door on Volume keeps the rules in one place.

Children are the subtle part. child() builds new paths from an existing one without going through a volume. Each LogicalPath therefore carries m_privateLinks, the making volume's bits, and child() must pass those through to joined(). Then a child of Volume::top() still rewrites "etc" under "/" to "/private/etc", while a default-constructed LogicalPath has zero bits and leaves "etc", "tmp" and "var" alone. That needs documenting on the default constructor. The equality, ordering and hash operators still compare only m_key, so two equal spellings from volumes with different bits still compare as one path. The bits only decide the spelling of children. isPrivateLink should bail out early when the bits are zero, and it maps each name to its bit with a case-insensitive compare. The header comment also needs its hand-wrapped overlong line fixed.

Every caller of LogicalPath::make() has to move to the volume's path() and handle the empty optional. The tests use a platform::volumePath helper for this. The test table should change the "empty" row to expect nothing, and add rows for a NUL inside a path and for a lone surrogate, both yielding nothing. The round-trip check should be that cleaning an already-clean result through the volume again gives the same string. The existing home, climbing and private-link rows should keep passing unchanged under the configured volume.